The clock sources don't match the project's formatting rules. One-line function bodies and hand-wrapped expressions differ from what the formatter produces, so running it creates noise in unrelated changes. Bring these files into line with the formatter output, with no change in behaviour.

Right now SystemClock::Now puts its whole body on a single line. ManualClock::PendingSleepers breaks its return statement across two lines even though it fits within the column limit. The same kind of drift shows up nearby: the BlinkTask destructor is a one-liner, the StartNamedBlink emplace call is wrapped by hand, and the WaitForSleepers declaration has an awkward default-argument break. The formatter settings probably disallow single-line function bodies, so rerunning the tool rewrites these spots every time.

I'm reformatting to exactly what the formatter emits rather than hand-picking a style, so future runs leave these files alone. The semantics must not change. Now still returns system_clock::now(), and PendingSleepers still counts deadlines strictly after now_ via upper_bound. No new test is needed beyond making sure the existing clock and blink tests still pass and a formatter check comes back clean.